On the assignment screens, three actions take the profile-switch offset straight from one fixed byte of the image mirror: changing the current profile, clicking a combination-key toggle, and changing the mode switch method. The command-line assign path uses the offset the existing profile switches actually carry, found among the combination keys. The screens should use that same offset, so that profile switches written from the screens agree with what the device image already holds and with what the command-line path would write.

Today CurrentProfileChange hands m[image::kOffsetValue] to CurrentProfileWrites, and ComboKeyToggleClick and ModeSwitchMethodChange pass the same byte to ClickCombinationToggle and ApplyModeSwitchMethod. That is a single byte read from a fixed place. The offset a profile switch carries is wider than that. Per the header comment on ProfileSwitchOffset, bits 11-8 sit in byte 2 and the low byte in byte 3. The value is taken from the first switch to a profile among the combination keys, and is 0x18 when there is no such switch. So the screens can carry an offset that differs from the switches already in the image, and from what the image-based build context uses.

The fix is to call ProfileSwitchOffset(m) in all three places rather than writing a second reader. Its declaration moves above the BuildContextFromImage comment so it stands on its own. ClickCombinationToggle and ApplyModeSwitchMethod take the full value. CurrentProfileWrites is passed a byte, so I pass only the low byte of the result, ProfileSwitchOffset(m) & 0xFF. Whether CurrentProfileWrites ought to take the full 16-bit value instead still needs a look at how it uses that argument. I am not changing its signature in this step.

Edge cases: an image with no profile switch among the combination keys should now yield 0x18. An offset above 0xFF loses bits 11-8 on the current-profile path but keeps them on the two toggle paths. A test should set up a mirror with a profile switch carrying a known offset and check that all three screen actions write that offset. It should also check the 0x18 fallback when no switch exists.